During a game update the decompress progress hardly moves: the patches change many files but few bytes, and the time left follows the mean pace since the start. The page should also show how many of the run's files are finished and a time left based on the recent pace.

Today _updateDecompressSpeed only calls m_extract.Update(m_env.now()). The extract meter therefore knows only bytes, and an update whose patches touch many files moves almost no bytes. The count of files that post-processing has finished lives in the CDN resource downloader, so I am exposing it as ProcessedFiles() (done, total) and feeding it into the meter on every tick before Update. That way the meter can keep a recent pace in files as well as in bytes. The DecompressVelocity poll reads the same counts directly, so the page can get them between ticks. GetInstance() may return null before a run exists. In that case I leave the counts alone and still update the meter. I clamp done to total with std::min in case the two atomics are read slightly out of step.

The reset paths have to clear files_done, files_total and the recent pace. Resuming after a pause also has to drop the recent pace, so that the paused time does not count toward it. A test should feed a fast start and then a slow stretch, and check that the files and bytes time left both follow the recent pace and not the mean. It should also check that ResetRecent leaves no files time left until the meter has been running for a while.